The rules for naming a COM port, finding its environment variable, and choosing its fallback device path are written separately in several places. The device registry reads LINNET_COM<n> through its own helper and builds "/dev/ttyS<n-1>" itself. The port map, the port messages, the tooltip text and the main window each spell out "COM%1" or "LINNET_COM%1" in their own way. The device registry should resolve overrides and on-board fallbacks exactly as the port layer does, from one shared definition, so the copies cannot drift apart.

Today the registry has a private overridePath(number) that reads LINNET_COM<n> as raw bytes with qgetenv. It is used in three places. In target(), an override wins over a device. In tooltipText(), it fills port.overridePath. In connectedNowText(), it loops from 1 to ComTable::lastNumber collecting overrides. The fallback in target() builds QStringLiteral("/dev/ttyS%1") with number - 1 as a QString. The port map's deviceFileForPort builds the same two things again, but as bytes. Nothing guarantees the two agree, which is the root of the problem.

I'll have the registry call the shared com_ports helpers from base/com_ports.h. variable(number) replaces overridePath and still returns QByteArray. That matters because the comment on the old helper says a path that isn't valid text is still the path open() gets. Since the value stays raw bytes, pathExists and the OverriddenPort entries behave as before. For the fallback I'll use onBoardPath(number) and convert it with QFile::decodeName, the same way the override path is already converted. That beats keeping a QString format string here, because the bytes the port layer opens and the text the registry shows now come from one place. The anonymous namespace keeps pathExists; only the env helper goes. The port map, port messages, device texts and main window change the same way, and the loose portName functions go away.

A test should pin a few things. With LINNET_COM<n> set, target() reports Override with the decoded path. With nothing set and no device, it reports Fallback equal to the decoded onBoardPath(number), so COM1 maps to ttyS0. The registry's target and deviceFileForPort should agree for each number. A non-UTF-8 override should still pass through pathExists unchanged.